Form streaming does not handle Variant-typed published properties. A component with a Variant property, such as a field or parameter value, cannot be saved to a form description and read back. Such values, whether numbers, text, True/False or Null, should round-trip through form files like the other property kinds.

TWriter::WriteProperty switches on the property kind and emits a TFormValue for ordinals, strings, classes and methods. It has no case for tkVariant, so variant properties are never written. The reader side is getting a matching tkVariant branch that accepts Integer, Float, String and the idents True, False and Null. So the writer should only emit those shapes: Null and booleans as idents, ordinals through OfInteger using AsInt64, floats and dates through OfFloat, and strings through OfString after AnsiToUtf8, the same way the reader runs Utf8ToAnsi. A date written as a float comes back as a plain double, not a date, and I accept that. Other variant types, such as arrays, objects or Empty, are skipped silently and not raised, because the form has no literal for them.

Boolean has to be checked before VarIsOrdinal, since a boolean variant probably counts as ordinal and would otherwise be written as 0 or -1. A test should round-trip a string, Null and a float value through the writer and reader.